The configuration password from an earlier version is still kept in the settings file in its old scrambled form. That form can be turned back into the password. When that old password is typed correctly and the dialog opens, the file should hold a salted one-way form instead. The end-to-end test should check this on the real file.

This test starts the program with a settings file (`hive`) that holds the password in the scrambled form of earlier versions. It types the password, presses Return and waits for the "Glasspane - /" dialog. It only checks that the dialog opens and that the program exits cleanly. Nothing checks what ends up in the file. The unit tests now cover the rule that an old value, once accepted, is replaced at once through the store callback that `EnterPassword` receives. Whether the running program really wires that callback to the settings file is only visible end to end.

So, once the dialog is up and before Escape, I read the file back. I check that the "Password" entry now starts with `$argon2id$` and that the old `scrambled` text is gone. I quote the file in the failure message so a wrong line is easy to see. I match the prefix only, because the hash is salted and differs on every run. The exit-code checks after Escape stay as they are.